The backup end-to-end test covers bad mode, stop, and full disk, but not the case where the phone's contact read request fails. We want coverage that the backup then reports a general failure and sends no messages to the host window.

The BadModeStopAndAFullDisk test already steps through several failure paths in order. It sets a stop flag and expects KX_STOPPED, then expects a normal contact backup to come back KX_OK. After that it moves on to a real full disk that should yield 12. What it never checks is a failed read on the contact endpoint. The simulator can inject faults, so I plan to put one between the successful backup and the disk case. The spec "status:-1:/contact/do/read:1" should make the first read request to /contact/do/read fail.

I'll wrap AddFault in ASSERT_TRUE so that a malformed spec stops the test instead of failing quietly. The test should pin two things. Backup(KX_BACKUP_CONTACT) has to return KX_OTHER_FAILURE, and host_.Messages() has to stay empty, since the failure is expected to reach the host without any message. I'm assuming the fault fires only once and so doesn't bleed into the full-disk step. That assumption is worth confirming in the simulator.